When pasted or loaded code has blank lines or surrounding whitespace around it, matching it back against a module's template falls through to the tolerant reading. That can change field values, for example by collapsing blanks the user typed. Code wrapped in such padding should recover exactly the values it was generated with.

Today matchCode tries an exact reading first and returns it only if it is Matched or Ambiguous. Otherwise it goes straight to a tolerant reading. A leading or trailing CRLF from a paste or a file is enough to break the exact reading, and the tolerant pass probably normalizes blanks inside values, so " x " may not come back as typed. I don't want to loosen the tolerant reading itself. Instead I'll add a middle step: strip blank characters at both ends with isBlank and retry the exact reading on that slice. The retry happens only if something was actually stripped.

A settled lambda keeps the Matched-or-Ambiguous check in one place. Because the slice starts later, codeLine has to be shifted by lineAt(code, from) - 1 so error positions still point into the original text. If the retry doesn't settle, the tolerant reading still runs on the full code. A test should pin that "\r\n<p> x  </p>\r\n" against "<p>[甲] </p>" is Matched with the value " x ", its inner blanks kept.